The dialogs use fixed text colours, such as the dark blue of the description labels and inputs and the grey of the value lines. These were designed for a light face. Under a dark or custom system palette that text can become hard or impossible to read. Designed colours should stay where they are legible enough and give way only as far as they must.

Today the labels get kDescriptionBlue through a palette that is set once when the controls are created. Nothing checks that colour against what it sits on. The header already offers RelativeLuminance, ContrastRatio and FormatRatio, so the natural addition is a function that takes a designed colour, a background and a minimum ratio, and returns a colour. I would not just flip to black or white when the test fails, because that throws away the hue. Instead I mix the colour with white or black, moving away from the background, in 255 steps and take the first step that passes. In that direction the contrast only grows, so a binary search is sound.

Some cases need care. If the direction away from the background cannot reach the ratio, I scan the other direction step by step, because there the contrast first falls and then rises. If neither direction reaches it, I return whichever of white or black stands out more. System colours must be translated first. Callers have to recompute on palette change and for both the active and inactive groups. Tests should pin down four things: a passing colour comes back unchanged, the result is the minimal step, a mid-grey background works, and an unreachable ratio falls back to white or black.